The file utilities still carry a routine that copies a regular file to a new path, using a reflink, the kernel's copy_file_range, or plain reads and writes. Nothing should rely on it any more, so it is dead weight: Linux-specific code and a large test with nothing to justify them. Remove the copy facility and its test, and leave reading and atomic writing as they are.

Today copy_regular_file opens the source through open_regular_file and creates or truncates the target with mode 0644. It tries an ioctl FICLONE reflink first. If that fails, copy_to_end loops on copy_file_range and drops to a 256 KiB read/write buffer on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. If the copy or the final close fails, it unlinks the target. That is a lot of careful code, and it pulls in linux/fs.h and sys/ioctl.h. I believe nothing calls it now, but I still have to search the whole project to confirm that before deleting it.

Removing it entirely is simpler than keeping it idle. I drop the declaration and its comment from the header, the anonymous-namespace helper, and the function itself. With them go the headers only they needed: linux/fs.h, sys/ioctl.h, algorithm for std::max, and vector for the buffer. I keep utility, since the remaining code probably still uses std::move, and I need to check that it does. The CopiesRegularFilesWhole test goes too, including its mkfifo setup and the list of refused cases. I should check whether the test file's includes for mkfifo or os_error_text are still used by the remaining read_file tests. No new test is needed. The existing read_file tests, such as FollowsALinkToARegularFile, must still build and pass unchanged.